When the test driver runs a script, message boxes and message dialogs never show up on screen. The scripted answer is recorded and returned straight away, with no window at all. Anyone watching a scripted run, recording it, or checking what the user would have seen cannot tell when a message appeared or what it looked like. Under the test driver, message boxes and message dialogs should be shown just as a user would see them, with the same title, text and buttons, and then answered from the script. Colour and file dialogs stay as they are.

Right now MsgBox and MessageDialog::ShowModal both branch on gui::test::Active() before any widget exists. MsgBox takes the answer, complains if the button is anything but "OK", records the dialog and returns. ShowModal takes the answer and matches its caption against the shown buttons. If nothing is pressed it falls back to escape, then records the captions and the choice and returns pressed, so no QMessageBox is ever built. Under the driver these dialogs are invisible, and the widget code that builds titles, icons, default and escape buttons never runs in tests.

The fix is to build the QMessageBox the same way in both modes and let only the final step differ. I'll add a small helper, Present, that takes the box and the button the script wants pressed. Outside test mode it calls exec() and returns clickedButton(), which is the current behaviour. Under the driver I don't want exec(), because a nested event loop would wait for a human. Instead I make the box application-modal, show it, run QCoreApplication::processEvents() so it actually paints and whatever reacts to it gets a turn, and then click the scripted button programmatically. Then I hide it and return clickedButton(). Clicking a real button in the box means clickedButton() is set in both paths, so ShowModal can map the clicked button back to its MessageDialogButton with one loop and no test-only branch.

I could keep the old early return and just flash the box separately. But then the button the script chose and the button the box reports could drift apart. Routing the choice through a real click keeps a single source of truth. The answer lookup in ShowModal also has to move below the box construction, because it now needs the QAbstractButton for the matching caption, and that lives in the buttons vector of (shownButton, button) pairs. So I iterate that vector instead of shown, and set both pressed and scripted when a caption matches. The captions list for RecordDialog still comes from shown.

Edge cases: scripted starts as box.escapeButton(). When there is no answer, a cancel, or an unknown caption, the escape button gets clicked. That matches the recorded pressed = escape, as long as setEscapeButton really was called for the escape entry. That's worth checking, since clicking a null pointer would crash. In MsgBox the scripted button is always box.button(QMessageBox::Ok), and the wrong-button problem is still only recorded, as before. If clickedButton() somehow stays null, ShowModal still returns escape.

processEvents could run other queued work while the box is up, so other code may be reentered at a new point. That is partly the intent, "once whatever waited for it has run", but scripts that depend on ordering may need a look. The header comment should say that message boxes are now shown under the driver and the other dialogs are not. QCoreApplication needs an include.

Tests should check that under the driver a message dialog returns the button named in the script. They should also check that a missing or cancelled answer returns the escape button, or the action button when there is no cancel, and that an unknown caption records a problem and returns escape. The recorded dialog entry should carry the same captions and pressed caption as before. If the harness allows it, a test can also check that the box was actually visible while events were being processed.